The command-line flasher needs to be able to flash several ports in one run, each given with its own -p, and the way that behaves should be pinned down. Today nothing checks it. Each port should be flashed on its own, so one unresponsive device does not stop the others. Each port should get a per-port result line with its exit code and message, then a final tally line. The process should exit with the failing port's status. Stderr should stay quiet.

The CLI tests cover single-port cases, for example a port the user may not open and that reports an error instead of being held. I want a test that runs four simulators at once, each recording what it receives, with the third started with --zero --after 3 so it stops answering partway through. Each -p gets its simulator's slave path, and --progress=none keeps the output easy to parse. The firmware is five blocks of 100 bytes. The healthy ports should record the full image. The refusing port should record exactly the first 300 bytes, while the full images on the healthy ports show the failure does not reset or stall the others.

The test should pin down several things. The exit code is 3. There is one line per port, "<port>: exit N: <message>", using the same Russian success and no-response messages as single-port runs. The last line reads "summary: 3 of 4 flashed, exit status 3". Stderr is empty. I use a generous 20000 ms wait because four sessions run. Matching each per-port line wrapped in newlines keeps the check independent of completion order. Presumably the CLI's argument parsing has to accept repeated -p, and the flashing loop has to collect per-port statuses. That code still needs a look to confirm it exists.